KY_OPTIMIZER::SINDIZOLUSUMU reads the ratio rows and group rows of the active problem inline, and ADDRESULTS3 writes the ratio results back inline. That makes it hard to reuse this reading and writing anywhere else, and hard to test it outside the optimizer class. Make it reusable and callable on its own, without changing which rows are read, which membership values come out, or what is written back.

Right now SINDIZOLUSUMU loops over AAKTBMO itself. It skips rows shorter than 2 cells or missing either nutrient name, and records the source row index in ratio_rows_. It then builds groups from AAKTGRP, but only if AAKTGMAT is non-empty. For each group it reads membership over feed_rows_, with a missing cell counting as 0.0, and records group_rows_. None of this needs the class apart from those member vectors. So I'm moving it into free functions next to results_by_problem_row. Each function takes the problem, the MixInputs and the row-index vector as parameters. The group function also takes the feed rows. Once the functions are declared in the shared header, other code can use them as well.

The edge cases have to carry over exactly. With an empty AAKTGMAT, no groups are produced at all. A group index at or past AAKTGMAT.size() still gets a group, but its membership stays empty. Blank names skip the row without recording an index. Since is_blank is no longer in the class's scope, the free functions call problem_text::is_blank. ADDRESULTS3 gets the same treatment: its body moves into write_ratio_results. That function sets B11 cells on rows with no result, copies the previous value forward when NCOZSAY >= 2, and sets LBMOCHG. Tests should pin down the skipped rows and the recorded row indices, membership padding with 0.0, the empty-AAKTGMAT case, and the blanking of rows that have no result.